Opening a saved ticket is slow when it has many lines. The ticket window appears first and then fills in line by line, and each line's boxes cost display round trips. The saved ticket should open quickly, with the window appearing already filled.

Today AbrirTicketGuardado gets the frmTicket window and calls PilaVentanas::MostrarForm on it straight away. It then builds the VistaTicket, sets CargandoTicket, clears the lines and loads the saved ticket into a window that is already visible. When a box is shown on a window that is on screen, it asks the display where the pointer is. Each line has about a dozen boxes, so a long ticket means many round trips, and the window visibly fills in as it loads.

My fix is to show the window only once it is fully prepared. That means after loading, after PermitirEdicion and gNuevo are set, and after the button masks are applied through Botonera::CambiarMascaras. The branch that returns early through frmTicket::AbrirGuardado stays as it is. I still need to check whether anything in the loading path depends on the form already being shown, such as focus, sizing or scroll position, and whether that code would now act on a hidden window. A test should open a saved ticket with many lines and check that the window ends up visible and holding all of its lines. It should also check that the edit state and button masks are correct once the window is on screen.